The bulk download view model keeps two generally useful pieces of logic hidden inside its own source file. One reads an address file as strict UTF-8 and keeps only the accepted addresses when the text is large. The other gathers the downloader's last run of "ERROR:" lines from its output. Because they are file-local, no other part of the application can read an address file the same way or report a failed download's reason the same way. Both should be available to other code, and the bulk download queue should behave exactly as it does today.

Today the anonymous namespace of this view model holds an ErrorLines class and a readAddressFile function with its FileText result struct. ErrorLines reads output chunk by chunk and splits it into lines on either '\n' or '\r'. When a line starting with "ERROR:" follows non-error output, the collected lines are cleared first, and each error line is stored trimmed. A non-empty non-error line ends the current run, while an empty line leaves it open. So reason() returns the most recent contiguous run, joined with newlines. readAddressFile opens the file and reads it all, reporting errorString() on failure. It rejects non-UTF-8 content with "the file is not UTF-8 text". Once the text reaches BulkDownloadViewModel::largeText characters, it returns only AddressLines::accepted joined by newlines.

Neither piece depends on the view model except through that largeText threshold. I'll move the file reading into the AddressLines namespace as readFile, which already owns the accepted() rule it relies on. The threshold becomes a parameter, so AddressLines stays independent of the view model and each caller chooses its own limit. The caller passes largeText and keeps the limit it uses today. FileText moves alongside as AddressLines::FileText with the same text and error fields, and addURLsFromFile only changes the type and function names it uses and passes largeText. The error-line collector moves to its own header as DownloaderErrorLines, and downloadItem creates a shared_ptr to it exactly as it creates one to ErrorLines today. I'll drop the QFile and StrictUtf8 includes here, since nothing left in this file uses them. AddressLines and the new unit will need them instead, along with build-file entries for the new sources.

I'm deliberately not changing behaviour. The comparison stays "at least largeText", an empty line still leaves an error run open, and trailing text without a newline is still flushed by reason(). Keeping decodeStrictUtf8 means the failure for invalid bytes is unchanged, and the off-thread read and the QPointer self check in addURLsFromFile stay where they are.

Tests can now target both units directly. For readFile, I'll cover a missing file, invalid UTF-8, a file one character below the threshold coming back verbatim, and one exactly at the threshold reduced to accepted addresses. For DownloaderErrorLines, I'll cover a run split across chunks, a "\r\n" pair, a later run replacing an earlier one, a blank line inside a run, and a final line without a newline.